In the match result dialog, typing the goals of a knock-out match wipes out the free-throw winner and hits whenever the totals are momentarily not level. For example, correcting 1:1 to 12:12 passes through 12:1 and loses the chosen winner. The free-throw entries should survive while goals are typed. The user should be told when they will not count, and again when they are dropped at OK.

Right now SetTorfeld stores the typed text, then parses all six fields. If they are numbers and the match is not a played knock-out match, or the totals are not level, it sets FFreiwurfSieger to 0 and resets both free-throw fields to "0". That is the cause: every keystroke is judged as if it were final, so an intermediate score destroys data the user entered on purpose. I don't want to clear only once a field loses focus, because any intermediate score can still be final-looking. Instead, SetTorfeld will only store the text. The decision moves to OK: NeuerDatensatz already zeroes the free-throw hits and winner when the totals are not level, so storing stays correct.

What is missing is feedback. I'll add a private check, FreiwurfOhneWirkungS. It is true for a played knock-out match with unlevel totals where a winner or non-zero hits were entered. The information box gets two new lines from header-declared text functions: one prompts choosing the winner on a level score, and one says the entries won't be stored. OK announces the drop through FRueckfragen. The header comment for SetTorfeld has to say the new behaviour. Tests should pin that the winner survives a 12:1 intermediate, that the info lines appear at the right moments, and that OK's announcement is recorded for the existing "3:1 with free-throw hits" cases.